Two unrelated things in the ODBC layer share the name FetchWindow. One is the class that decides how many students a session fetches ahead at once: it grows the window while round trips dominate and halves it when a window passes the time or memory budget. The other is the StudentPrefetch member that runs the fetch rounds for one window. Inside StudentPrefetch the member hides the class, and readers mistake one for the other. Each should get a name that says what it does, with no change in behaviour and the existing tests still passing.

Right now the header fetch_window.h declares class FetchWindow in marksend::db. It has the budgets kMaxSeconds, at 0.4, and kMaxBytes, at 8 MiB. Its constructor takes a largest size and an optional first size, clamping the first between 1 and largest. Size() gives the current window, and Fetched(units, seconds, bytes) doubles the size, halves it or leaves it as it is. OdbcSession holds one as window_, and the largestWindow comment in OdbcOptions points readers to fetch_window.h. Separately, StudentPrefetch has a private member function FetchWindow(begin, end). Before() calls it once the session has started a window, and it issues the rounds of statements for the students in [begin, end).

The trouble is only naming, but it is real. Within StudentPrefetch, the unqualified name FetchWindow means the member function, so the class can't be named there without qualification. Anyone reading Before() has to work out which of the two is meant. The two also do different jobs: the class never fetches anything, it only sizes the window from measurements handed to it. The method doesn't size anything, it runs the fetch rounds.

One option is to rename only the method and leave the class alone. That removes the clash but keeps a class name that suggests it performs fetches. Another is to qualify the class name wherever it meets the method, but that leaves the same confusion for the next reader. I'll rename both. The class becomes WindowSizer, which says it decides a size. Its header becomes window_sizer.h to match, and so does its source file's include. The method becomes FetchRounds, and I'll give it a short comment saying it runs the rounds of the window [begin, end), since the new name alone no longer mentions the window. The constructor, the constants and the logic of Fetched stay as they are. Only the spellings change.

Several other places have to follow. The session source includes the new header, and because its includes are kept in alphabetical order, the include moves down next to statement_batch.h. The member window_ changes type. The OdbcOptions comment now points at window_sizer.h. StudentPrefetch's declaration and definition get the new method name, as does the call in Before(). The build description probably lists fetch_window.cc and the header by path, so it needs a look too. The test file probably gets renamed along with them. I should also search the project for any other mention of fetch_window.h or FetchWindow, such as comments or documentation, so nothing points at the old names.

There are no behavioural edge cases, because no code path changes. The one thing to watch is the clash itself. After the rename, nothing in StudentPrefetch shares a name with the class, so any future use of WindowSizer inside it resolves without qualification.

The tests should stay exactly as strong as before, with only the names changed. They start with Size() at 1. They settle at the expected sizes across the network cases, including the power-of-two and non-power-of-two largest windows. They keep the settled window within kMaxSeconds and kMaxBytes. They keep a first size equal to largest fixed at that size, and clamp first sizes of 9 and 0 to 4 and 1. They halve the window on a slow window and on one over the byte budget, and ignore a short, fast window. Renaming the test suite to WindowSizer, with identical expectations, shows the class still behaves the same under its new name.